The test helper that writes a whole-scan save records the scanned medium but no data samples from its blocks. Saves can now only be proven to belong to their medium through sampled block contents, so the helper's saves no longer look like what a real scan produces. The helper should read and sample every block the way the scan does, so tests that resume from these saves keep working.

Right now WriteWholeScanSave opens the device, registers it with ExpectScanSource, closes it again, and writes the save. Nothing is read from the medium, so the kept medium carries no block samples. Elsewhere the resume check is getting stricter. Older saves proven only by boot sectors and size are now refused as Unchecked. Blank blocks marked done are read again to confirm they are still uniform, and samples are read again and compared. A save with no samples probably has nothing to prove its medium, so tests built on this helper would start seeing refusals that a real scan would never produce.

My plan is to copy what the scan does inside the helper. While the handle is open, I walk the device in steps of SECTORS_PER_BLOCK, read each block with ReadSectors, and pass it to SampleScanBlock with the block's first sector and count. The last block can be short, so the count is the smaller of SECTORS_PER_BLOCK and the sectors left. I use a single buffer of SECTORS_PER_BLOCK × 512 bytes. The read is an ASSERT, so a failed read fails the test and returns from the helper instead of writing a thin save. This needs the sectorinfo header. I also update the comment to say the samples are part of the save.